The podcast player tests wait on the real main run loop for one or three seconds to check that the display refreshes while playing and does not refresh while paused. This makes the suite slow and dependent on timing. The tests should check the same behaviour deterministically and without real delay.

Today two tests call core::RunLoop::main().runFor with 1.0 and 3.0 seconds. After a play from outside, KRPodcastPlayerEndTest expects the elapsed label to read "01:01". ASeekFromTheDesktopWhilePausedShowsAtOnce expects positionReads to stay unchanged while paused. Both spend real wall time, and the first also depends on the refresh timer firing inside that window. The fixture already has a clock I can step. I plan to advance it by the same amounts and then run testsupport::drainMainLoop so that any work the step makes due actually runs. That keeps the waits in logical time, much as another test now calls finishAnimations in place of runFor.

The paused case needs care. Draining after the advance has to run everything that is due. Otherwise "no refresh while paused" would pass only because nothing ran at all. I still need to check that the player's refresh timer reads from this clock and not from real time. If it does not, the playing case would never see "01:01". The existing assertions stay the same: the "01:01" label, the unchanged read count and the screen still being shown.